Case-insensitive rules are prefiltered by required literals, which are worked out apart from the compiled pattern. To stay correct, every non-ASCII file is searched for KELVIN SIGN and LONG S, and any such rule then runs on every line. That per-file search is a cost paid on every file. Separately, when a rule's literals cannot be registered with the line scanner (one holds a line feed), the rule is still marked prefiltered and can then never report a hit. The prefilter should be exact with no per-file special cases, and a rule whose literals cannot be used should run on every line.

Today `make_plan` calls the free function `required_literals` on the matcher's engine pattern and its ignore-case flag. When that yields something, it sets `prefiltered` and `case_insensitive_literals` on the `CompiledRule` and hands the literals to `plan->literals.add`. The result of `add` is thrown away. In `load_text`, `valid_utf8` reports whether the text was pure ASCII, and if not, `has_ascii_case_twins` scans the whole file for the UTF-8 bytes of KELVIN SIGN and LONG S. In `scan_file`, a rule whose literals are case-insensitive goes onto the `always` list whenever that flag is set.

Two things are wrong. The first is the ignored return from `add`. `add` refuses, and registers nothing, when any literal holds a line feed, yet the rule is still marked prefiltered. It goes to `always` only for case-insensitive literals in a file holding a case twin, and the literal scan never names it, so otherwise it silently matches nothing. The second is the twin check. It exists only because the literal search folds ASCII case, while the regex engine also folds U+212A onto "k" and U+017F onto "s". Handling that per file costs an extra search over every non-ASCII file. It also pushes every case-insensitive rule onto the slow path for that file, even rules whose literals contain neither letter.

I want to move the knowledge to where the pattern is compiled. The compiled matcher exposes its own `required_literals()`, a plain vector of strings. For case-insensitive rules these are ASCII lower case and leave out "k" and "s", so a case-twin character can never be what makes a line match. I could keep the extraction in scan code and strip those letters there. But the debug listing in the command-line tool calls the same extraction, and keeping it beside the compiled pattern means both read one answer. With the letters gone from the literals, the per-file twin search, the `ascii` out-parameter of `valid_utf8` and the `case_insensitive_literals` field all become dead, so they go. `load_text` reduces to reading the file and returning `valid_utf8(text)`.

In `make_plan`, an empty literal list means no prefilter. Otherwise `prefiltered` takes the result of `plan->literals.add(index, literals, ignore_case())`. A refused set then leaves the rule unprefiltered, and `scan_file` runs it on every line through `always`. Case sensitivity now comes from `ignore_case()` on the matcher rather than a flag carried with the literals. The two should agree, but I should check the extraction for patterns whose case handling could differ from the top-level flag.

Other code has to follow. `LiteralScanner::add` takes the vector and a bool instead of the old struct, and its header must stop including the old header. The tool that prints each rule's literals reads them from the compiled pattern and takes the "(?i) " prefix from `ignore_case()`. Whether the old header and source can be deleted outright depends on other users, which still needs a look.

The literal-scanner tests move to the new signature. The randomized test needs a local struct for its rules. One test should check the assumption the design rests on: for each ASCII letter compiled with "i", walk the code points from 0x80 up to 0x30000, skipping surrogates. Only KELVIN SIGN and LONG S should match, and only as "k" and "s". A scan-level test should confirm that a rule whose literal holds a line feed still reports its matches. Another should show that a case-insensitive rule naming "k" matches a line written with KELVIN SIGN.